Loading a matrix dump or stream image with size adjustment can still allocate a huge matrix from a tiny input. A file that holds one value placed far out (for example bounds 1000000 1000000 1000000 1000000) passes today's size check, yet the matrix is resized to the high bounds, which is gigabytes of zeros. Such loads should fail and leave the matrix unchanged.

With AdjustMatrixSize, ReadDump compares the rectangle's cell count with the file size through FitsInBytes, and ReadImage compares it with the bytes left in the stream divided by kCell. Both checks measure only the rectangle from Low to High. Resize, however, grows the matrix to (HighCol, HighRow). A one-cell rectangle at column and row 1000000 passes either check and then asks for a million by a million cells. Forcing Low to 1 would reject legitimate offset rectangles, and a fixed ceiling on total size would refuse large loads that really carry their data. So I will add a second check beside the existing one, used in both readers. The new size passes when it has no more cells than Mat already has, so shrinking or keeping the size always works. Otherwise it passes only if its cells stay within the data's capacity plus a fixed allowance of about a million zero cells (1 << 20). Both readers must return before Resize, so Mat keeps its size. The doc comments need updating to match.

The tests should pin down both paths. In the dump test, I add a body with bounds of 1000000 and a single value, and expect false with Mat still 2 by 2. In the stream test, I add bounds of 100000 followed by two int32 words, which is 8 bytes, enough for one cell. That case must fail too and leave the matrix unchanged.